The document handlers reach directly into the document store's internals. They touch its private deferred-action map and its sleeper, and the view handler takes the whole read-only store. Tests need a friend accessor to peek at that map. I want the handlers to depend only on what they actually use, so the store and handlers can change independently and be tested without back doors.

Right now `File` holds a `DocumentStore*` and does three things through it. It reads `store->sleeper`, looks up and erases entries in `store->_deferred_data` to make a deferred token single-use, and builds new deferred keys itself from `crypto::random_hex(16)` and `store->deferred_token_key()`. `ViewDocumentHandler` keeps a `ReadOnlyDocumentStore&` but probably needs only its directory and sleeper. The template tests reach the map through `DocumentStoreTestAccess`.

I'll have `File` take a narrow `StoreLookup` interface that offers `retry_sleeper()` and `deferred_actions()`. The table becomes its own object with `add`, `take`, `token`, `size` and `empty`, so the take-once rule lives in one place.

The table needs the signing key at the moment it signs, not when the store is built. The configured key can change at runtime, so `DocumentStore` hands it a lambda that calls `deferred_token_key()`.

The view handler gets `directory` and `sleeper` passed in directly.

The tests should check three things:
- tokens verify under the configured key, and under the default key once the setting is cleared;
- a token resumes exactly once;
- an unusable connector leaves the table empty.